The export form tests still read and write the old free-standing documents-folder global. Other tests have already moved to the program state's folder record for the temp, program, play-root and data folders. Because this file still points at the loose global, it is tied to a name that is going away. It also keeps a second place holding the documents path. The tests should set and check the documents folder through the same program state the export code uses, so they keep building and keep testing the real lookup.

Right now the fixture's SetUp assigns `DocumentsDir = dir_ + "/docs/"` and creates that folder. The tests then compare against `DocumentsDir` in two places. One is the starting folder of the first save dialog in the category-window test. The other is the fallback folder offered when the chosen folder cannot be written, along with the PDF written there. The same move has already been made across other test files. The mail wizard test now sets `State().folders.temp`, the player bar test sets `state_.folders.temp` on its own `ProgramState`, and the first-run test sets program, temp, graphicFile, playRoot, paramFile and controlFile through `State().folders`. The documents folder is simply the one still left in this file.

The fix is a plain substitution. SetUp writes `State().folders.documents` and creates the directory from it. Each expectation then reads that same value. I need to include "data/program_state.h". This fixture derives from PrintFixture, so I am probably relying on that base to have a live `State()`. That needs a check. The player bar and preferences fixtures own a `ProgramState state_` member, while the mail wizard fixture uses `state_` through its base. If PrintFixture does not set up a state, I will have to add one here the same way. I am not saving and restoring the old value as the removed player-bar code did. A scoped state per fixture should make that unnecessary, but that also depends on how PrintFixture handles it.

One detail is the trailing slash. The stored value ends in "/", and the tests add "zone.pdf" straight onto it. So the folder the dialog reports has to equal exactly what was stored, slash included. The mixed case in the first test stays as it is. A whole-category export starts in the documents folder, and the single-play export starts at `dir_ + "/"`, where the previous export wrote.

What the tests should still pin down is unchanged. The first export's dialog opens in the configured documents folder. After the "no permission" message, the second dialog is offered that same folder with the name "zone.pdf". A valid PDF containing "Second step" lands there. Checking these against the program state, not a copy, proves the export code reads the new location.